When Replace All runs into a question cell whose long text is shown a part at a time, the user is asked whether to take the text whole into its own editor. If they decline, the replace silently does nothing and the run carries on as if the text had been replaced. A refusal should reach whoever is driving the replace so that the run can stop instead of going on.

Today `QuestionAuthoringFrame::InsertText` returns nothing. It switches to the first tab and drops `m_replaceRunLayout` when the current cell has a long-cell view. It then calls `TakeLongCellWhole`, which asks the user. If that fails, it just returns, and `TExamFile::ReplaceSelection` cannot tell "the user said no" apart from "replaced". The same blind spot exists in `TPropertiesFrame` and `TCaseStudyFrame`, where declining to edit a paged description or overview, or to edit a paged case page, also returns quietly. So I make `InsertText` report success on the frame interface and in all three frames. `ReplaceSelection` then passes the result on.

I return false only for the user's refusal. The other early exit, an invalid current cell or a cursor that `canEditAtCursor` rejects, is not a refusal, so I leave it returning true. `ReplaceSelection` likewise returns true when there is no matching node or active frame, which keeps those paths from ending a run. The code that calls `ReplaceSelection` during Replace All still needs a look so that it actually stops on false. A test should pin down three cases: declining the prompt yields false and leaves the text untouched; accepting yields true with the inserted text selected; and having no current cell yields true.